When the app runs in English, the resource pictures still show Chinese words: the preset strips, the servo-type warning and the unit diagrams with labels. English users should see the same pictures with English words, sharp on high-density screens. Pictures without words should keep showing unchanged.

Today LoadPngResource builds a single path, ":/KIND/ID". For a picture on a screen with a device pixel ratio above 1 it tries the "@2x.png" file first, and otherwise the plain ".png". It has no notion of language, so English windows get the Chinese drawings. The picture generator will now draw the pictures that have words a second time in English, into PNG/en. The loader needs a process-wide picture language, set from InstallTranslators. It should be set even when a translation catalogue fails to load. The loader should then look in PNG/en first and fall back to the ordinary PNG folder. Pictures without words have no English copy, so the fallback is what keeps them showing. Within each folder it should still prefer the sharp drawing over the plain one. Icons and other kinds are not looked up by language.

The test in HighDensity should pin this down. With the language set to English it should ask for two pictures that have words (244 and 239) and one without (170). Each load should come back at a device pixel ratio of 2. Its pixels should match the English @2x file, or for 170 the ordinary @2x file. I compare in ARGB32 after resetting the ratio, so that format or DPR metadata cannot make matching pixels compare unequal. Afterwards the test restores Chinese so later tests are unaffected.